The comment above `unlessHeld` has a broken line: "An entry that need" stands alone, and the rest of the sentence continues on the next line. This reads badly in the source and breaks the flow of an already dense explanation. The comment should be rewrapped into even lines without changing its wording.

The block comment before `unlessHeld(const char* as)` explains when a set-aside entry is kept or judged by its bytes. It notes that a FUSE file system may return a freshly read status after a rename that differs from the one it cached. It also covers a failed copy's own file, which is told by its length alone on a volume whose status-change time shows no edit, since fusefat stamps the rename time on the file it renames. Partway through, one line ends early at "An entry that need", leaving a ragged break. This is purely a formatting slip, probably left from an earlier edit.

I will reflow those lines so each fills toward the same width as the rest of the block. The wording, punctuation and meaning stay exactly as they are. No code changes, so nothing else needs updating and no test applies. I only need to confirm that the words come out in the same order.